The update server runs every password check on the thread that handles the request. That hash is deliberately slow, so a burst of logins, or a client that keeps sending wrong passwords, stalls ordinary downloads. It also reads a course's index from disk on every query and lookup. Archives go out with no caching hints, and there is no way to let a fronting nginx send the large files. I want slow checks kept off the serving path. Repeated failures should get a quick refusal that says when to retry, and an overloaded server should answer "busy, retry later". Index reads should be cached, archives served as long-cacheable, and file sending optionally handed to nginx.

Today `Handle` routes the request and then, for anything but the explain route, calls `m_accounts.Check` inline. It maps the result to `Refusal(false)` or `Refusal(true)`, a 401 carrying the realm header. `Query` and `PackageFile` both call `m_store.Packages(course)`, which rereads the index each time. `PackageFile` scans it linearly for the code and opens the file through its own `OpenServedFile`. That function canonicalises the path, checks it lies under the real root, and returns a `std::shared_ptr<std::FILE>` and a size. The response has no Cache-Control, and the whole body is left to the connection layer.

The real cost is the PBKDF2 check. Running it inline ties up a connection thread for the whole hash. I don't want to make `Check` itself asynchronous, because the accounts class should still answer cheap cases at once. Those are a remembered digest, a public store, missing credentials, or a name or address that is blocked for now. So I split the check into `Begin`, which either decides immediately or hands back a ticket for the slow part, and `Finish`, which runs that ticket. When a ticket comes back, I submit a job to a small hash pool sized from the new options, and `Handle` returns a response whose `later` holds a `CPendingResponse`. The job fills that in with `Answer` or `Denied`. If the pool cancels the job, the client gets a 503 busy page with Retry-After instead of hanging. The lambda captures request and route by value because the original request is gone by then. The destructor stops the pool first so no job touches a dead server.

`Denied` replaces `Refusal` and adds the throttled case. That case gets its own page and a Retry-After from the check, and still carries WWW-Authenticate so browsers prompt again. Pool results pass 0 for the retry value. That is fine because `Finish` only ever yields granted, refused or need-credentials, but it still needs a look once the throttle code settles. The explain route still skips accounts entirely, now through `Answer`.

For indexes I use a `CIndexCache` keyed on the course, returning a shared pointer to a sorted vector. That lets `PackageFile` use `binary_search` on the code. The search relies on the cached list being ordered by code, which I need to confirm in the cache and in `PackagesNewerThan`. `Query` has to tolerate a null pointer, so it falls back to an empty vector.

Serving the file moves out to a separate helper. `OpenServedFile` takes the real root and fills a `CServedFile`, and `FileResponse` builds the answer, presumably with ranges and validators, given the request. Archives never change under their name, so they get a one-year immutable Cache-Control. It is public when the store has no accounts and private otherwise, so shared caches don't hold protected files. Notes get a day. When an accel prefix is configured, the published check and authorisation still happen here. Then I return only the type, the cache header and X-Accel-Redirect. Course names are GBK and the path goes to nginx, so I convert to UTF-8 and percent-escape every byte outside the unreserved set. Codes are already restricted by the router.

Tests should pin several things. Throttled and busy answers should carry the right status and Retry-After. A hashed login should come back as a deferred response that completes with the file. The accel header should carry an escaped non-ASCII course. Cache headers should differ between the public and private store. An unpublished code should still 404 with accel on. The threaded accounts test has to accept throttling for repeated bad logins. Rewriting the users file with identical text should not force a new hash.